Some estimate reports (REP_IMP, REP_PORC, REP_ESC, IMP_AUX) cannot be expressed with today's report runner. Every included record prints the detail band exactly once, and a report has no way to open the extra tables it reads, such as a contractor's name or an item's text. A band also cannot force each estimate onto its own page. Options passed on the command line, for example FOLIO_INICIAL=3, only work for the options-window reports. Other reports need to be able to accept or refuse options themselves. The runner should support these reports while the existing ones keep printing as they do now.

ReportRun::start opens only the primary table. It sets opened_ once that open succeeds, and the destructor, fail(), cancel() and end() each close that single table. readOne calls printBand(d_.detail, r) once per included record. printBand starts a new page only when no page exists yet or when the band would cross the bottom margin. So a report that needs more tables, several bands per record, or a page per estimate has nowhere to hook in.

I plan to give Report virtual hooks whose defaults keep today's behaviour. open(ctx) and close() default to doing nothing. band(primary, first) returns the detail band on the first call and nullptr after that. option() refuses by default with a Spanish message naming the procedure and the option. readOne then loops over band() until it gets nullptr, and it stops early if failure_ is set. Closing moves into a single closeTables() that the destructor, fail, cancel and end all call, so each path releases both the primary table and the report's own tables. I set reportOpened_ before calling report_.open. That way, if open fails partway, fail() still calls report_.close() to release whatever was opened. Each report's close() therefore has to tolerate a partial open, and the reports that implement it still need a check on that. Each flag is cleared once its table is closed, so the destructor does not close anything a second time after fail or end.

For Band.newPage, the rule is to start a fresh page unless the page holds only its heading. I take that to mean y_ equals topMargin plus the page header's height. Without that check, the first estimate would leave an empty page behind it. The existing checks still apply: no page yet, or overflow.

OptionsReport overrides option() so it maps FECHA_INICIAL to fecha-inicial and reuses setReportOption. The CLI splits NOMBRE=VALOR itself. Tests should pin down four things: a default report still prints the detail band once per record; a newPage band on a fresh page does not produce a blank page; a failed report open still gets close() called; and an unknown option is refused with the message text.